When the series page gets a cell whose longitude or latitude isn't a number, the refusal only promises to start with "cell: ". A bad latitude should name the offending text exactly the way other cell refusals do, and a bad longitude should be covered too.

The MonthAndCellRefusals test walks a table of rows, each pairing a path and arguments with the exact 400 body expected. The bad-latitude case ("0,x") sits outside that table and checks only the 400 status and that the body begins with "cell: ". Probably the parser's message for an unparsable coordinate isn't settled or consistent yet. There is no check at all for a bad longitude ("x,0"). I want both to answer with the same exact line, `cell: "x" is not a number`, naming the offending part rather than the whole pair. The cell parser elsewhere still needs a look to make sure each half reports that way.

Once the message is fixed, the two cases belong in the table. That deletes the special prefix check and makes the test pin down status 400 and the full body for both halves, the same way it already does for cells outside the grid and a missing cell.